The games folder removes old records when more than the limit of kept games pile up, but it decides what to remove by file name alone. Any file whose name looks like a kept game's date stamp counts as ours. A record the player saved there under such a name, or saved over a kept game, can be deleted, and a clock that jumps back makes the wrong game go first. A name another program takes between the listing and the write also makes the game fail to be kept. Only files the game itself wrote should ever be removed, the oldest-written first, and a name clash should simply move on to the next free name.

Today write_kept_game lists the shelf's names, picks a name with kept_game_name, calls put, which returns a bool, and then removes whatever kept_games_beyond returns. That helper parses each name against a "dddd-dd-dd_dd-dd-dd" pattern with an optional _N and sorts by stamp and number. So "ours" means "looks like ours". A player's own record named in that form is fair game, and so is a kept game the player has overwritten with something else. Age is read from the name, not from when the file was written, so after the clock goes back the newest game carries the oldest name and is the first to go. A name taken between names() and put also just fails.

The cause is that the name is doing the job of ownership. The naming rule itself suggests a quick fix: tighten the pattern or compare mtimes. I'm rejecting that because any pattern can be matched by the player, and mtimes move. Instead the game keeps a list of what it wrote, one line per game holding size, a 64-bit hex digest and the name, in the order the games were kept. Removal walks this list from the front. Before removing, it checks that the file still has the recorded size and digest, read back through a size-bounded get. A file that no longer matches belongs to the player now: it drops off the list and stays. The list is read and written under with_kept_list, so two programs don't trample each other's lists.

For the name clash, put grows a three-way result, Written, Taken or Failed. On Taken, the taken name is added to the known names and the next free one is tried. The number of tries is bounded so the loop cannot run forever.

Edge cases. Parsing of the list has to be strict: a size of only digits, exactly 16 lowercase hex digits, a name that is non-empty with no '/' and not "." or "..". Anything else is skipped, so junk, uppercase hex or "../escape" lines drop out and never reach remove. Names may contain spaces, because the name runs to the end of the line. Even a limit of zero must not take the game just written. get must refuse anything that is not a regular file, and remove must never touch a folder.

In this test file the fake shelf has to grow to match. It holds a map of name to bytes, and put returns Taken for a held name. get honours max_bytes, and with_kept_list keeps the list text. An `unlisted` name is hidden from names() so I can simulate another program's file appearing meanwhile. held becomes a method so the existing start-command test keeps working. The old kept_games_beyond assertions go away with that helper.

Tests should pin these down. With limit 2 and the clock going 30, 20, 10, the player's same-stamped file and mine.棋譜 survive, and the list ends with the 10-second game. A kept file saved over by the player stays with its new contents, while the older matching one is removed and the list shrinks to one. Limit 0 keeps the fresh game. A name taken meanwhile costs exactly two puts, lands on _2 and leaves the other program's file untouched. Formatting then parsing the list gives back the same text, with the noisy lines skipped. The folder-level test elsewhere covers directories, FIFOs and leftover temporary files.